Several menu commands give no context help. Give Up, Properties, the four Level choices (Beginner, Intermediate, Expert, Custom), What's New and About all carry help context 0. Asking for help on them gives nothing, though their neighbours (New Game, Exit, Help Topics) do open a topic. The guess board's right-click menu is also not watched for context help at all. Each of these commands should open its own help topic.

Separately, a game that is open when the window closes should be recorded the same way as any other game the player leaves. Today closing uses its own exit-specific path.

In `CreateMenus`, every item goes through `AddMenuItem`, which takes a help-context value before the click slot. Some items already pass a real context: `NewGame`, `Exit` and `HelpTopics`. The others pass `None`. These are Give Up, Properties, all four level entries, What's New and About. The loop at the end hands the game, level, tools and help menus to `FContextHelp->WatchMenu`, so those items are watched but resolve to no topic. The guess board's popup menu is never handed over. Hovering or pressing help there does nothing, even though it is a menu the player uses during play.

The fix is to give each of these items its own context: `GiveUp`, `Properties`, `BeginnerLevel`, `IntermediateLevel`, `ExpertLevel`, `CustomLevel`, `WhatsNewCommand` and `About`. I still need to check whether each of these already exists in the help-context enumeration or has to be added there. The names need care because some would clash with things already in scope. For example, a plain `Beginner` is already the level index used for `FLevelItems`. That is why the level contexts carry a `Level` suffix and What's New becomes `WhatsNewCommand`. The numeric values must match the topic map in the help file. The menu test expects 203 and 204 for Give Up and Properties, 211 to 214 for the four levels, and 222 and 223 for What's New and About. So those are the values the enum has to produce. I would rather reuse the existing `AddMenuItem` parameter than attach help some other way, for example by setting it on the actions after creation. That keeps every item's text, status tip, context and slot in one call, the way the working items already are.

For the popup, I add `FGuessBoardInput->PopupMenu()` to the list given to `WatchMenu`. This relies on `FGuessBoardInput` already existing when `CreateMenus` runs. I need to check the constructor order. If the board input is built later, this dereferences a null pointer at startup. The popup's own actions also need their help contexts set wherever that menu is built, probably in the board input class.

The close path is the other part. `FormClose` guards on `FClosed` and `FShown`, then calls `FSession->Logic().AbandonAtExit()` before waiting on the music open and saving. I want closing to leave the game through the same abandonment path as other ways of leaving, so it calls `AbandonGame()` instead. The records test describes the behaviour for switching levels: picking Expert mid-game starts a new game without asking. The game left behind is still written as an `Abandoned` row on the board it was played on, with its row count and seconds, and `TotalGames` stays 0. The test closes the form afterwards and expects exactly one row. So closing when the current game is a fresh, untouched one must not add a second row. I need to look at what `AbandonAtExit` did differently and confirm `AbandonGame` handles an empty game and the exit case. If nothing else calls `AbandonAtExit` afterwards, it can probably go.

On tests, the menu data table should pin each item's help context to the values above instead of 0. The records test should pin that leaving for another level writes exactly one abandoned row with the right level, width, rows, row count and seconds, and does not count toward statistics.